Picture adjustment keeps one shared set of settings and one backup of the last unprocessed frame, and it serves every pane. Suppose two panes show pictures of the same size and one of them hands in an already-processed frame. That frame can then be restored from the other pane's backup, so the first pane shows the second pane's picture. A marked frame should only ever be restored from the backup of its own pane.

Today AdjustSettings::ProcessFrame treats a picture as restorable when three things hold: a backup exists, the first word carries kAdjustedMarker, and savedBytes_ equals the picture's size. AdjustFrameCallback drops its user argument. So when pane B is processed, then pane A of the same size is processed and overwrites the backup, and then B is handed in again (for example after the settings are disabled), B gets A's unprocessed bytes copied into it. The size check only helps when the panes differ in size. The callback's user pointer already identifies the pane, so I pass it through as an owner and record it next to savedBytes_ when the backup is saved. Restoring then also requires savedOwner_ == owner. I keep one backup rather than one per pane. The window probably restores a pane before it loses the callback, so this is a guard, and the comment on the frame protocol should say so.

The test sets up the dangerous order: B is processed, then A overwrites the backup, then adjustment is disabled and B is passed in again. B must come back unchanged, still processed, rather than carrying A's picture. Other callers of ProcessFrame need the new owner argument.